With --json, the command line tool promises one JSON object on standard output, but today that only holds when a command gets far enough to print one. A bad argument, a missing option, an unknown command or an argument that is not valid text leave standard output empty. Scripts then have nothing to parse. Each command's object also has its own shape. Every path should end in one object that carries the same keys ("schema", "command", "ok", "exitCode", "stopped", "message"), plus what the command adds. An empty --tool should be refused as missing.

Right now json() asks the QCommandLineParser whether "json" is set. When parse fails, the parser has not recorded it, so badArgument prints the reason and the usage to stderr and returns BadArguments with nothing on stdout. CliContext::print writes whatever object a command built. Each command chooses its own keys and prints separately from returning its exit code. A command can therefore return without printing, and nothing enforces a common layout. The dispatcher's "no such command" path and the encoding check in main never reach a CliContext at all.

I want the JSON decision made before parsing. I'll scan the raw arguments for --json or -json and stop at a bare "--", because after that everything is positional. The result goes into m_json, so it is known even when parse fails. print becomes finish(exitCode, message, details), which prints when JSON is asked for and returns the exit code. A command can then end with one return statement, and forgetting the object becomes hard. badArgument returns finish(BadArguments, why), so a refused argument also yields an object. The common keys are inserted after the details, so they override any detail of the same name. "ok" means the exit code is Done. "stopped" means it is above 128, which covers Stopped at 130. A jsonSchema constant goes in every object so consumers can detect a layout change. For refusals before any command exists, a free function printRefusalObject reuses the same builder, and the dispatcher and the encoding check in main call it. Every caller of print has to move to finish, compile's chip-overflow path among them.

portSettings checks isSet, so --tool "" passes and an empty path reaches the tool runner. Checking that the value is empty covers both the missing and the empty case. compile should do the same for --loader and --output.

Tests should check several things. A bad argument with --json prints exactly one object, with ok false, exitCode 2 and the reason as its message. An unknown command and an empty command name with --json print an object as well. A --json placed after "--" is not honoured. --tool "" is refused. A successful run keeps its details alongside the common keys.